Closing or checking a service handle in a forked child misbehaves when the handle was started before the fork. The child gets the record but not the service thread. Closing waits on a thread identifier that no longer names the service's thread, and that identifier may even name a thread the child started since. Checking can still report the service as running. In the child, close should release the handle without waiting, and check should report 0. The parent's services must keep working.

Today sorvan_close_service has two paths. If the entry closes its own service, it takes the closing with CLOSER_ITSELF. Otherwise it takes CLOSER_JOINING and calls pthread_join on service->thread. After a fork, only the forking thread exists in the child. Joining there can block on nothing, or on one of the child's own new threads that reuses the identifier. Also, holders is set to 2 when the record is opened, and the thread that would drop its share never runs in the child, so the record is never freed. sorvan_check_service reads the acknowledged, ended and stop_requested flags as they were copied at fork. It can answer 1 or 2 for a service that has no thread.

I plan to record getpid() in the record when the service is opened. In close, before the joining path, a different pid means the record is the child's private copy: I free it and return 0. Check returns 0 on a pid mismatch. I prefer this to a pthread_atfork handler, because a handler would need a registry of every live service to mark. A stored pid is cheap, needs no global state, and also covers a grandchild. The headers documenting close and check need the new behaviour spelled out, and both APIs should say the same thing. Deleting a handle in the child also touches the epoll sets it shares with the parent; that part probably belongs in the wait-set code, not here. A test should fork while two peers' service threads run. The child opens its own pair, deletes the inherited handles without hanging, and still exchanges events on its own pair. Afterwards the parent should still exchange events in both directions.